When a command writes many lines to the log boxes, the window adds and lays out each line separately, looks the box up again every time, and keeps undo history for text the program writes itself. Long analyses therefore slow down and use more memory than they need to. Lines written during a command should reach the boxes together. The boxes must still show exactly the same text as when lines are added one by one, including leading empty lines. Any message box must see every line written before it, and clearing a box must also discard lines still waiting to be shown.

Today `AppendLine` calls `findChild` by name for each line, then `appendPlainText` and a scroll to the bottom, one line at a time. `AppendLines` only partly helps. It still sends the first lines of an empty document one by one to keep its empty-first-line rule, and only then joins the rest into one text. Every line written during a long command costs a lookup, a layout pass and a scroll. The box also keeps an undo history of all that text. The message-box methods pass straight through to the dialogs.

The base `Frontend` now knows when a command is running (`InCommand`), and its box methods are non-virtual and call protected `Message`, `Warning` and `SystemBox`. I can use that. Outside a command I keep the immediate behaviour, so code that writes a line and looks at the box right away still works. Inside a command I collect each memo's lines in a plain `std::string` in `pending_`, joined with '\n', with an `any` flag, because an empty string cannot tell "nothing" apart from "one empty line". I set `anyPending_` so that flushing is a single check when nothing waits. I avoid a timer or a line count threshold: the command boundary is the natural point, and the text goes through unchanged.

For both paths to give the same text, I move the display logic into one `Append(box, text)`. It handles the `kPendingBlank` rule, appends, and scrolls. The rule is applied to the whole joined text. A lone "" on an empty document is held back. Two held empty lines arrive as "\n", which is not empty and is appended. Joined text that starts with an empty line, such as "\nBlock…", lays out as an empty first block. So `AppendLines` outside a command can just join everything and call `Append` once, and the special case for the first lines goes away. Inside a command, `AppendLines` simply feeds `AppendLine`.

I also cache the box in `memos_` as a `QPointer`, which goes null if the widget is destroyed. On first lookup I turn off undo/redo, since nobody undoes a log. `ClearMemo` must empty that memo's pending text as well as the widget. Otherwise lines written before a clear would reappear after it.

Ordering matters. `Message`, `Warning`, `SystemBox` and `ProcessMessages` all call `FlushLines` first, so a box or a nested event loop shows every earlier line. I free the buffer with a swap into a fresh string, so a large command does not keep its peak allocation. Lines must also be flushed when the outermost command ends. The base class offers `CommandEnded` for this, called before the report box. I still need to check that the Qt frontend overrides it, and probably `CommandNested` too, so that pending lines show when a nested loop starts.

The test should run the same sequences with and without a `TCommandScope`, closing the scope before reading the box. It should check leading empty lines ("\nBlock 00000001\n\nend"), a single held blank that shows nothing, two blanks that show "\n", and a line written before `ClearMemo` that is dropped. It should also check `AppendLines` followed by `AppendLine` giving "x\ny\nz". A dialogs stub that records the log when a box opens should show that inside a command the log is still empty right after the append, that the box sees "before", and that "after" comes only later.